Today `--show-colour` with an empty value, for example `--show-colour=`, gets past the command-line checks instead of being refused. An empty value should be rejected up front with the same kind of "unknown colour" message that lists the accepted colour names. The user then learns at once which values are valid.

In ParseCommandLine, --show-colour is checked only for whether it appears next to --show. If --show is present, an empty value passes this stage, and what happens to it later probably needs a look. I want an empty value refused right here, with exit code 1 and a message that quotes the value as "" and lists the sixteen colours: black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua and white.

The new check goes after the --show pairing check, so using --show-colour without --show still reports the pairing error first. I am not parsing the colour in full here. The empty case is one the later lookup may mishandle, and the message wording should match whatever that lookup prints for other unknown names, which I should confirm. Tests should pin three things: `--show --show-colour=` exits 1 with exactly this text, a valid colour still parses, and an empty colour without --show still gets the pairing error.